When muting or unmuting fails, the mixer error box currently shows the bare Qt application name in its title and opens with no parent window. It should carry the same application title as the program's other dialogs and sit over the window that owns the mute switch.

Today the default errorBox_ in MuteToggle's constructor builds a QMessageBox titled with QApplication::applicationName() and gives it no parent. That makes the box look different from the other dialogs, which use the title from config/ApplicationTitle.h. It also means the box is not centered over the main window and is not owned by it. I'll switch the title to applicationTitle() and drop the QApplication include, since nothing else here uses it. For the parent I'll pass qobject_cast<QWidget*>(this->parent()). That way, if the toggle's parent is not a widget, or there is no parent, the box still opens unparented instead of failing. The lambda now has to capture this. That is fine because errorBox_ is owned by the toggle and dies with it.

A caller-supplied errorBox is left untouched. The "MixerErrorBox" object name stays as it is, so tests can still find the box. A test should provoke a mixer failure with no errorBox given, answer the modal, and check two things: the window title equals applicationTitle(), and the box's parent is the owning widget. The shared modal-answer helpers the tests now use should cover this.